The three template variants (namespace prefix, cells without positions, no style table) live in their own test, and that test checks much less than the one for foreign templates. It looks at a handful of values but not the merges, column widths, fonts and fills, number formats, a single copy of the signature footer, or leftover temporary files. A variant could lose any of these and still pass. I want each variant held to the same checks as the openpyxl and LibreOffice templates, relaxed only where the variant cannot have the thing checked.

Today the suite has two tests for templates not written by us. `plantillaAjena` is table-driven over the writer, the row count and the row where the signature footer should end up. It checks the headings, the date and number formats, the column width of D, the note in L8 and every data row. It also checks that the footer appears exactly once and that `restosTemporales` finds nothing. `plantillaVariante` repeats the setup by hand. It builds a base with `reports_xlsx.py --plantilla`, rewrites it with `--variante` into the template path, exports 30 rows, and then checks only A1, J7, rows 1 and 30, A39 and L8. That is the gap. A variant can drop merges, duplicate the footer or leave temporary files behind, and nothing notices.

Rather than copy the missing assertions into the second test, I'll fold the variants into `plantillaAjena` as extra data rows. I'll add a `variante` column that is empty for the existing four rows. Each variant row uses the openpyxl writer with 30 rows and the footer at 39, which matches the A39 the old test expected. When `variante` is set, the openpyxl branch writes the base to a separate `base.xlsx` and then runs the script a second time with `--variante`, the variant name, the base and the real template path. When it is empty, the base is the template itself, so the existing rows behave as before. The script path goes into a local so both calls share it.

Some assertions cannot hold for every variant, so I'll gate them instead of dropping them. Without a style table there is no bold on A1, no fill on J7, and no template format to keep on B (d-mmm-yy) or J (#,##0.00). Those checks run only when `estilos` is true, meaning the variant is not "sin-estilos". The dates in B and C must still be dates, so the `esFecha` checks stay for all rows.

The "sin-posiciones" case is subtler. If cells carry no reference, a cell follows the one before it in its row. The template's H2 comes right after A2, so in that variant it sits at B2. I'll skip the H2 value and its yyyy-mm-dd format there and leave a short comment saying why, so nobody later takes the skip for a weakness. The D width, the "N° ticket" heading, L8 and the footer logic don't depend on styles or positions, so they run for every variant.

Once the rows are merged, `plantillaVariante` and its `_data` function go away, along with their slot declarations. The old test's check that J7 reads "Kg" is not carried over. The J7 checks that remain are its fill and the J totals in the data rows.

After this, each variant is held to the foreign-template contract. Headings are kept, and data lands at rows 8 onward with dates as real dates and totals as numbers. The footer moves below the data with one blank row, appears once, and keeps its merge. No temporary files are left in the installation directory. Style-specific checks are skipped only for the variant without styles, and the H2 check also where positions are missing.